The toolbar item header mixes two line widths. Some declarations, such as the drawing event aliases, the DoDrawItem, DoDrawCaption and DoDrawImage overrides, BeforePaintCaption, PaintItemFace and the inline action-link constructor, run past the width the rest of the project now uses. Others are wrapped at a different point. This makes the header hard to read side by side and keeps reformatting noise in unrelated reviews. The declarations should be rewrapped to the project's current column limit and layout, with no change to any signature, behaviour or public name, so that running the formatter on this file leaves it unchanged.

This header declares the cs item layer over the tx toolbar classes. It has two std::function aliases, TCsDrawItemEvent and TCsDrawImageEvent. It declares the virtual draw hooks on TCsCustomItem and TCsItemViewer, the viewer's overrides of CalcSize, Paint, BeforePaintCaption, PaintItemFace and PaintItemImage, and a small TCsCustomItemActionLink whose constructor is defined inline. The parameter lists are long, and many of these lines go past the width the rest of the codebase is being brought to. The neighbouring source files get the same treatment. Long calls are broken, one-line function bodies are opened onto separate lines, includes are sorted, and a stray blank line is dropped. So this file needs to match.

The cause is layout only, not a defect in the code. The declarations were wrapped for a wider limit. The DoDrawItem declarations, for example, put TCsPaintStage PaintStage on the first line, and the trailing bool& PaintDefault of DoDrawCaption and DoDrawImage sits on a line that is now too long. The fix is to rewrap each over-long declaration at the narrower limit. Continuation lines stay aligned under the opening parenthesis, as the file already does. The two aliases are different. For TCsDrawItemEvent the std::function type starts on its own indented line after the equals sign and continues onto a second. TCsDrawImageEvent is denser, so it breaks right after the opening parenthesis of the function type, and its eight parameters go on two indented lines. That is what a column-limited formatter produces, and I would rather accept its output than hand-tune it. A hand-tuned layout would be undone the next time someone formats the file.

I considered leaving the header alone and only reformatting the .cpp files. But the out-of-line definitions of DoDrawImage and DoDrawCaption are being rewrapped too. If the declarations kept the old wrapping, the two would no longer line up visually, and a formatter check would still flag this file. I also considered turning the aliases into named parameter structs to shorten them. That changes the event signatures that user handlers bind to, so it is out of scope for a layout change.

Edge cases are small but real. No parameter type, name, constness, reference qualifier, order or override specifier may change. It is easy to drop a & or an override while rewrapping by hand, so I will let the formatter do the wrapping and then read each changed declaration against its old form. The base-class name in the TCsCustomItemActionLink initializer list and the FCsClient member initialization must stay exactly as they are. Only the break before the colon moves. Short declarations such as PaintItemImage, CalcSize and Paint already fit, so they keep their current layout.

Nothing else has to change because of this file. No names are added or removed, and no includes are touched here. Callers and subclasses are unaffected. The matching source files are already being rewrapped to the same limit. I should still check the remaining cs headers for lines that are still too long, so the whole module is consistent.

There is no runtime behaviour to test. What a check should pin down is that the project still builds with identical signatures, especially the overrides, which the compiler will verify. It should also confirm that the formatter, run again over this header and the related sources, reports no changes, so the layout stays stable and later reviews show only real edits.